Reading a large survey point file is slow because every line is decoded from CP932 in full before any field is looked at. Section readers should be able to work on a line's raw bytes first, while still reporting end of file, overlong lines and non-CP932 bytes exactly as they do now.

Today `ReadSectionLine` calls `TextLineReader::ReadLine`, which reads and decodes a line in one step. On failure it notes either "the file ends where a line was expected" at the line after the last, or the reader's `Error()` at the current line. A reader that wants to pick a position out of the bytes, such as the long form's marks in CP932, cannot do so without that full decode. So I am splitting the reader into `ReadRawLine` and `DecodeLine`, and `ReadLine` becomes just the two steps in turn.

The section helper needs the same split. Otherwise each caller would have to rebuild the `wasAtEnd` check and the line number arithmetic for end of file. The decode fault is the harder case. A reader may find that only one field fails to decode, so `NoteLineNotCp932` takes the whole raw line and decodes it again. That way the fault carries the same error text `ReadLine` would give. If the whole line decodes after all, it falls back to a generic "not Shift-JIS (CP932)" note. A caller must not keep the raw view once the reader has gone. Tests should check that the line numbers and messages match `ReadSectionLine` for end of file, an overlong line and a bad-byte line.